There is no direct way to print a std::chrono::nanoseconds duration as seconds with a fixed number of decimal places. Callers must convert to double themselves, and long durations can lose their nanoseconds that way. The output should round exactly as fixed_decimal does.

Today fixed_decimal takes a double and rounds half to even, like printf. The obvious way to format a duration is to turn the nanosecond count into a double and divide by 1e9, or to use a double-based chrono duration. That squeezes the whole count into one double's mantissa, so a long duration loses its low nanosecond digits before any rounding happens. I'll add a helper in the text utilities, declared in the header with <chrono> included. It converts whole seconds (count / 1'000'000'000) and the remainder (count % 1'000'000'000) to double separately, then adds them. It hands the sum to fixed_decimal, so both share the same rounding. For negative durations, / and % both truncate toward zero, so the two parts keep the same sign and still add up correctly.

The tests should pin down four cases. An exact value like 60 s printed as "60.0". 1.45 s printing "1.4", because 1.45 is just below that value in binary and I want that behaviour fixed rather than "corrected". 2.5 s at zero digits giving "2" (half to even). Zero giving "0".